A particle system with no usable slots, such as one given a negative capacity, should render cleanly. It should create no vertex buffer, issue no draw calls and write nothing to the log. The device should still be left in its usual render state afterwards. An empty emitter is a normal situation and should not look like a failure.

Today render probably asks the device for a fresh vertex buffer sized to the used slots, draws them, then releases the buffer. When there are zero slots, that probably means a zero-length CreateVertexBuffer request, which the device rejects and the error path logs. A negative value passed to set_capacity also needs a defined meaning. I treat it as no slots at all, so that count() reports 0 after update rather than something odd.

I could return at the very top of render when the count is zero, but then the state changes render normally makes and undoes would be skipped. Instead I keep that bracket and skip only the buffer creation and the draw. The device then ends with alpha blending turned off, just as after a normal render. The test should check that count() is 0 after update, that no CreateVertexBuffer call and no draw is traced, that the last traced call sets D3DRS_ALPHABLENDENABLE to FALSE, and that the log stays empty.